Appending to a list with the doubling push costs a full out-of-line function call on every append, though the array only grows when the count reaches a power of two. A search appends several lists per match, so this call overhead adds up. Appends should be cheap on the common path, and their results and behaviour must stay unchanged.

Today hv_IntsPushDoubling lives in the source file and does everything. It checks whether len is zero or a power of two, reallocates to double the size (or 1 when empty) through F_Realloc, and returns -1 on failure. Otherwise it stores the value, bumps len and returns the old length. Most calls only store and increment, yet each one pays for a call. I'll split it. A new out-of-line hv_IntsGrowDoubling does only the reallocation. It returns 1 on success and 0 when memory runs out, leaving val and len untouched. The push itself becomes an inline function in the header that calls the grow step only at power-of-two counts.

Because the grow function no longer tests the power-of-two condition itself, callers must check it first. Calling it at any other count would still resize to twice the current length, which is harmless but wasted. An inline definition in C still needs one external definition somewhere. I need to check that a translation unit provides one, probably with an extern declaration next to the grow function. Tests should pin down the returned indexes across the 0, 1, 2 and 4 boundaries, confirm values survive each growth, and confirm that a failed allocation returns -1 and leaves the list unchanged.